When someone types a save folder that doesn't exist, the settings form only asks whether to create it. Sometimes it can't be created: a file sits where one of its folders would need to be, or the nearest existing folder isn't writable. The form should refuse with a message naming the obstacle instead of offering something that will fail.

Today the settings form handles a missing save folder with one question, SaveFolderQuestion, and nothing checks whether the folder could actually be made. For that check I need two platform helpers next to MayWrite in this header. The first walks up from the typed path to the nearest thing that exists. It falls back to "." for a relative path with no existing ancestor, and it stops at the root. It uses stat, so a file in the way is found too, not only folders. Its comment has to say that an ancestor which cannot be searched makes stat fail below it, so the walk stops there and counts that ancestor as the nearest. The second is access with W_OK | X_OK. Creating entries needs search permission as well as write, so reusing MayWrite is not enough.

CheckSaveFolder in the settings form then sorts the outcome: the folder exists, a file blocks it, the nearest folder is not writable, or the folder can be made. SaveFolderRefusal builds the message from slots 148 and 149 plus the obstacle's path. The language files probably need those two slots, and the dialog code needs a look so it calls this check. Tests should cover: a file as the nearest ancestor, a read-only parent, a deep missing path under a writable folder, and a relative path with nothing existing.